The exchange end-to-end tests, like the other test and database backend sources, are formatted inconsistently. Project headers sit in several blank-line-separated groups, with the tolvar and core includes apart from the rest instead of in one sorted block. Line lengths vary too: some statements run long, while others are broken early though they would fit on one line. I want this file brought to the same formatting as the rest of the code, with no change in behaviour, so that future diffs show only real edits and a formatter check can pass cleanly.

Right now the file opens with its own fixture header, then a separate group for the tolvar base64 and combuisin headers, then the bureau, conduit, paramstore, tabula and testsupport headers, and finally core/gbk.h on its own. Nothing depends on that order; these are ordinary project headers. The body mixes two wrapping habits. The bulletin test compares the xmlwj bytes on one long line. The certificate query opens a call and pushes the SQL onto a continuation line. The gxsj update and the QQRQ/WJLX search are split even though each would fit on one line.

The cause is that this file, and the others around it, were formatted by hand or under different settings, so no single rule holds. The fix that fits the rest of the project is to let the formatter decide. All the project includes go into one alphabetically sorted block, so core/gbk.h moves up between conduit/schema.h and paramstore, and the tolvar headers move to the end, just before gtest. Long calls are wrapped at the shared column limit, and short ones are joined back onto one line. I could hand-edit only the worst lines, but that leaves the file one run away from another noisy reformat, so I would rather reformat it whole. The sibling declaration-exchange test, the schema test and the MariaDB backend need the same treatment: wrapping string concatenations, the State stream operator, long EXPECT lines with their streamed messages, and the MariaStatement constructor initializer list, which becomes one member per line.

The formatter's choices need a careful look in a few spots. For the query calls, I expect it to wrap after the assignment and keep the SQL on the line with con->query, with the parameter list aligned below it. That is a different shape from the hand-made version, but it is equivalent. String literals must never be split or rejoined in ways that change their content. The Chinese text in the bulletin comparison is one literal that only moves to a continuation line. Its width probably depends on how the tool counts multibyte characters, so I will accept whatever it produces rather than fight it. Adjacent literal pieces, such as the two halves of the information_schema queries in the backend, stay separate pieces that the compiler joins, so the SQL text is unchanged.

Reordering the includes is the one change that could affect the build. If a header relied on something pulled in by an earlier include, moving core/gbk.h or the tolvar headers could expose a missing include. gtest stays last in its own group, and the fixture header stays at the top, so the fixture is still compiled first and keeps proving it is self-contained.

No logic changes anywhere. The expected values, the SQL text, the bound parameters such as kAgent and the 2026-01-01 date, and the runExchange codes 6001, 6002, 6004 and 6021 all stay exactly as they are. I only rewrap them.

To check the work, the whole tree should build, and the exchange, declaration and schema tests should pass against MariaDB just as they did before. A second formatter run over these files should change nothing, which shows the result is stable. A quick review should confirm that every edit touches only whitespace or include order.